When a file with a cover picture (JPEG or PNG) is converted to Matroska, the cover is dropped and only a log line says so. MP4 and FLAC outputs keep the cover, so Matroska users lose artwork for no reason they can see. The cover should survive conversion to Matroska in the form players recognise as the cover, and every other stream should keep its number. Separately, streams the conversion does not carry (time codes, data tracks, attached fonts) vanish silently except for attachments in copy-only mode. Each dropped stream should be reported as a warning, without failing the conversion.

Today `AddAllStreams` sends a video stream that `IsCover` flags through `HoldsCover`, which accepts MJPEG or PNG only for the "mp4", "mov", "ipod" and "flac" muxers. Any other container, Matroska included, takes the info-level "is a cover picture ... does not hold: left out" path. The comment above `HoldsCover` gives the reason: this generation of the library's Matroska muxer writes a cover picture stream as a one-frame video track, not as the cover attachment players look for. So sending the cover through the normal picture-stream path would be wrong, and skipping it loses it.

Matroska stores a cover as an attached file with a file name and mime type, and players, including the library's own reader, show it as the cover. So I give Matroska its own branch. When the output muxer is "matroska" and the cover's codec is JPEG or PNG, I keep a pointer to the input stream and, after the loop, create an attachment stream. Its codec_type is attachment, its codec_id comes from the cover, and its extradata is a copy of the picture bytes from `attached_pic`. The metadata carries "filename" as "cover.jpg" or "cover.png" and "mimetype" as "image/jpeg" or "image/png". I pull the JPEG/PNG test out into `IsCoverPicture` so `HoldsCover` and the new branch share it.

I create the attachment after the loop rather than in place because the output stream numbers must keep matching what the rest of the conversion expects for the streams it writes. A stream slipped in mid-loop would shift them. Nothing is ever written to the attachment, since its content lives in extradata. Still, I want to check that whatever maps input streams to output streams does not expect an entry for the cover, or send packets to that last stream.

Edge cases. If `attached_pic` has no data or a size of zero or less, I add nothing. The extradata is allocated with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE`, as the library requires, and the format context should free it when it is torn down. Stream-creation and allocation failures throw, and the existing catch turns them into "new_stream fail: ..." like the other failures. A Matroska cover in some other codec falls through to `HoldsCover`, which rejects it with the usual log line. The match is on the name "matroska", so a "webm" output probably still leaves the cover out, which suits WebM. Only one cover pointer is kept, so if a file had several, only the last seen would be attached. I should look at whether that can happen in practice.

In the default branch, today the only message is a warning for attachments when `copyOnly` is set, and every other unhandled type disappears silently. I change it to warn "... is not carried" for any stream that lands there, whatever the mode, and still not fail. Input attachments such as fonts get the same warning. Our own cover attachment is built separately from the input video stream, so it is not affected.

A test should convert an audio file with a JPEG cover to Matroska and check the output. It should have one attachment stream, placed last, named "cover.jpg" with mime "image/jpeg", and its extradata should match the input picture byte for byte. The audio stream's index should be unchanged. A PNG cover should give "cover.png" and "image/png". A cover with an empty `attached_pic` should produce no attachment. MP4 and FLAC outputs should behave as before. A source with a data or timecode stream should log the not-carried warning and still convert.